The step-through overlay tests build their own main window: they clear settings, create and show the window, wait for it to be active, and tear it all down again. They also define their own screen-grab helper. Every other main-window test already gets this from the shared main-window fixture. The copy can drift from the shared setup, and its helper named Picture means something different from the fixture's helper of the same name. I want these tests to run on the shared fixture like the rest, and every name to read plainly, without changing what any test checks.

Today StepThroughTest derives straight from ::testing::Test. Its SetUp clears QSettings, makes a TMainWindow from program_.Sound(), takes its Form(), shows and activates it, and asserts qWaitForWindowActive. Only then does it place the three vertices of the worked example through PaintBox1MouseDown. TearDown resets the window and clears QSettings again. The class holds its own ProgramAtLoad program_, window and form. It has two helpers: Screen(), which grabs PaintBox1 as RGB32, and Picture(), which returns the canvas image's pixels as a vector of TColor. Window creation, settings hygiene and the members are all things the shared MainWindowTest fixture in main_window_fixture.h is meant to own.

The fixture, which probably sits in the same header that already defines a Picture() grabbing PaintBox1 as a QImage, is gaining OnScreen(), PaintedPicture() and AsImage(). The bands and live-preview tests are dropping their private copies of those helpers for it. OnScreen() is exactly what my Screen() does: the grab converted to Format_RGB32. So I replace Screen() with OnScreen() at every call site: the plain frame, the opened frame, the first and second steps, and the final comparison after Esc and leaving keyboard exploration.

The real snag is the name Picture(). Once StepThroughTest inherits from MainWindowTest, a derived Picture() returning std::vector<TColor> would hide the base's Picture() returning a QImage. That compiles, but anyone reading would expect a grabbed image and get raw canvas pixels. So I rename mine to CanvasPixels() and add a short comment saying these are the picture's own pixels, which the overlay must leave alone. That is its whole purpose. The tests compare it before and after stepping to prove the overlay draws over the picture and never into it. I keep it local because nothing else seems to need it.

SetUp becomes MainWindowTest::SetUp() followed by ShowWindow(), and then the same three vertex clicks. ShowWindow() probably does the show, activate and wait-for-active that I now do by hand. I still need to check that it asserts activation, since the first test relies on keyboard focus going to the overlay and back to PaintBox1. One subtlety is that an ASSERT inside a helper only returns from that helper. If the fixture's ShowWindow fails, SetUp would go on to click vertices. That is probably harmless, but I should check whether the base has a fatal-failure guard, or add one. The class's own TearDown and its program_, window and form members go away, on the assumption that the base clears settings and releases the window as mine did. That is worth confirming in the fixture before relying on it.

Edge cases are few because the behaviour must stay identical. The vertex positions, the announcement strings, the ChangedAround thresholds, the VertexNote checks, the Midi->Clear() call on program_, and the click at (300, 300) that must not add a fourth vertex all stay as they are. Only the names of the helpers change. program_ must now come from the base under the same name with a Midi member, or NotesOn() and the Clear call will not compile.

For verification, both tests should pass unchanged. That covers stepping by keyboard with the drawn dot, the ringed vertex and the sounded note; Esc restoring focus, state and the exact plain screen; and Play stepping at its pace while a click places no vertex. A clean build cannot confirm there is no leftover hiding of the fixture's Picture().